Cost boxes and the decimal-comma reader treat points loosely. The reader takes any "." in the whole part as a thousands separator, so "12.50" reads as 1250 and "1.23,4" as 123.4. The box cleaner and the typing rule treat the last mark as the decimal mark and drop the others, so thousands points can't be typed and "1.234" left in a box becomes 1,234. Points should count as thousands points only between groups of three digits, one lone mark should be the decimal mark, and anything else should be refused instead of silently reinterpreted.

Today numeroComa walks the whole part and skips every "." it meets, whatever the digits around it. So "12.50", "1234.567", "1..234" and "1.234." all read as numbers. limpiar_numero finds the last mark with ultimaMarca, keeps it as a comma and throws every other mark away. escribirEnImporte does much the same while typing: once a mark is put in, every other mark in the amount goes. The result is that a user typing "1.234.567" ends up with "1234.567", and a mistyped "12.50" becomes a plausible but wrong amount instead of a complaint.

The root problem is that there is no single notion of what a typed amount is. I want one reader, leerImporteTecleado, that the cleaner, the typing rule and the box's rejection messages all share. It takes only digits and marks. If there is at most one mark, that mark is the decimal mark, whether point or comma. If there are more, the points are thousands points and an optional single comma after them is the decimal mark. The reader answers with one of three states. A well-grouped text is an Importe. Thousands points whose last group is still short are a Comienzo, and I pad that group with zeros to the least amount it can become, so a digit typed in the middle of "1.234.5" is not refused. Anything else is no amount. A helper, milesBienPuestos, checks the grouping: the first group has one to three digits, every later group exactly three, and a part without points is always fine. numeroComa uses the same helper for its whole part and returns nothing when the grouping is wrong.

For typing, I considered keeping the "last mark wins" rule and only validating at the end. That still loses thousands points while the user types them. Instead I apply the text key by key through teclearEnImporte and read the text after each key. A digit is accepted unless the text becomes no amount. A mark is handled in three ways. If the text still reads as an amount, it is accepted, and when a comma and points now sit together the points are removed, since they have done their job. If the mark lands before every other mark, it becomes the decimal mark and the later marks go. Otherwise it is accepted only as part of a Comienzo. escribirEnImporte now returns an optional cursor, so the box can refuse a key instead of mangling the text. An empty insertion is a plain deletion.

There are edge cases to watch. The single-mark rule means a box holding "1.234" reads as 1,234, while numeroComa reads "1.234" as 1234. The two readers answer different questions, and I should keep that in mind. When the text is not an amount, limpiar_numero turns every point into a comma, so the cleaned text also fails to read as a number rather than quietly becoming one. ultimaMarca gives way to primeraMarca, because the decision now depends on the first mark.

Callers have to follow the new return type. The box code probably needs to map a refusal to a specific reason, such as bad characters, misplaced marks, or too many decimals or digits, rather than one fixed message. The fuzz target's property for limpiar_numero also has to change, because it currently asserts the last-mark behaviour.

Tests should pin numeroComa accepting "1.234", "1.234.567" and "123.456,75" and rejecting "12.50", "1.23,4", ".123", "1234.567", "1..234", "1.234." and "1.2.3". They should cover each of the reader's three states, including the zero-padded Comienzo. They should check that typing a text all at once matches typing it key by key, and that the digits always keep their order.